When the user presses OK in a settings window, its writes go to the library one at a time. If one fails partway, for example because the conduit roster changed, the earlier writes stay, and other programs can see a half-applied state. Where the library supports it, one OK should be kept all or none and become visible all at once.

Today `Library` can only `create()` objects for each `LibraryClass`, and every write through those `Dispatch` objects stands alone. A single OK touches several objects, such as user data and conduit data, so grouping cannot sit on any one of them. It belongs to the library: a scope opened before the writes and covering writes made through any of its objects. Its destructor drops everything unless `commit()` was called. That way an exception thrown mid-save, like `RosterChangedError`, undoes the save simply by unwinding, with no cleanup code on each path.

Not every library can group writes, so `beginWrites()` defaults to returning null, and callers must treat null as "each write stands alone". That matters for the roster message. Only a window that really held a scope can honestly say nothing was saved. This is probably why the fixed "Nothing was saved…" advice gives way to a `reloaded()` flag on the error, with the window wording the message itself.

A test should use a fake library that supports scopes. It should check that the writes are kept after `commit()`, that none are kept when the scope ends early or an exception passes through it, and that with a null scope the writes still land as they do now.